The main dialog does not yet react to most of its controls. Get Albums, Set Path, Open Path, the select-all box, the sort and export links, and dropping a folder onto the window need wiring. The shared command code also needs a way to reset, refresh and select-all the album grid, and to ask whether a control is visible.

Right now the dialog's port only adds rows (ShowAlbum) and reads the selection (SelectedAlbums). The commands behind Get Albums and the sort links need more: clearing the grid for a fresh list, resizing rows and repainting once thumbnails arrive, selecting everything, and checking whether a control is visible. So I add ResetAlbumGrid, RefreshAlbumGrid, SelectAllAlbums and IsControlShown to the port interface. The dialog implements them through RunOnUi/CallOnUi so worker threads stay off the widgets. The test RecordingPort implements the grid calls by counting them. Its reset also clears shownAlbums and unticks 1012, matching the interface comment.

In the header I declare the slot helpers (OnGetAlbums, OnSetPath, OnOpenPath, OnSortLink, OnExportCsv), the drag and drop overrides, and ShowAlbumNow, so a UI-thread caller can fill a row directly. RefillAlbumGrid is declared here too. Its body, and the rest of the new controls file past the OnOpenPath/dragEnterEvent region, still need writing and checking against the header. Tests should pin down the reset, refresh and select-all counters, and that selecting all copies the shown albums.